Collada models exported from 3ds Max, such as kwxport_test_vcolors.dae, lose their colour image on import. Their material names texture coordinate set 1 ("CHANNEL1"), but Assimp lists the mesh's only set as set 0, so the image is dropped as not laid on by the first coordinates. A mesh with just one set of coordinates should keep the material's image whatever set number the material names.

Today colour_image reports `by_uv` only when the mapping is UV and the channel is 0, and MaterialTable::texture gives up unless `by_uv` holds. Only the mesh's first set of coordinates is carried over. Collada exporters number sets where they like, and 3ds Max starts at 1, while Assimp lists a mesh's sets from 0. So a material naming set 1 on a mesh with a single set is treated as if its image had no coordinates. I will make `by_uv` mean only "UV mapping" and hand the channel back through a new optional `set` out-parameter. texture() then refuses a nonzero set only when the mesh has more than one set, because in that case the named set really is some other set than the one carried over. A mesh of one set takes any set the material names.

Whether a mesh has exactly one set depends on the mesh, not the material. The by_material_ cache therefore needs a fourth key, so that meshes sharing a material but differing in set count do not share a cached result. keys() works out `one_set` by checking that slots 1 up to AI_MAX_NUMBER_OF_TEXTURECOORDS are empty. The test adds the kwxport file and expects its image updown.tga. That file has corner colours, so the test also expects no "color" key on it.